In the browser build, hovering over clickable zones of the skin shows the plain arrow cursor, while the desktop windows show a hand over the same zones. The browser version should show its pointer cursor over exactly the zones where the desktop shows a hand, so the two feel consistent.

Layout() builds the stylesheet for the web page. It writes rules for the fixed text and label elements, then one positioning rule per entry in layout::kZones, keyed by each zone's objectName. Nothing in it sets a cursor, so every zone gets the browser's default arrow. The desktop side probably already decides which zones get a hand cursor through ShowsHandCursor in zone_table.h, taking a zone id. Reusing that predicate keeps one source of truth, instead of a second hard-coded list of zone names here that could drift.

So I include zone_table.h. After the positioning loop, I loop over kZones again and emit a "#name { cursor: pointer; }" rule for each zone whose id passes ShowsHandCursor. Keeping it as a separate rule leaves Rule() and the rect output alone. A test should check that the generated CSS carries the cursor rule for each hand zone and for no other zone.